When a company account that is not a "SETUP" account saves its card, the service accepts whatever FTP connection details and domain the request carries. Those settings belong to the vendor. Only "SETUP" accounts should be able to change their own site connection. Other accounts should still be able to update the rest of their card, while the stored connection values stay as they are.

Right now modifyCard reads ftp_path, ftp_addr, ftp_port, ftp_account, ftp_password and domain straight from the request into the profile, then calls updateProfile without checking who is asking. The card tool is meant to send these fields back masked and unchanged for vendor-managed accounts, but the server never enforces that. A hand-built request can overwrite the vendor's connection. I will look up the company by context.companyId. If it is missing I refuse with the same "company vanished" refusal that updateProfile's failure path uses. When tvtype is anything other than "SETUP", I copy those six fields from the stored profile over the submitted ones. I prefer overwriting them to rejecting the request, because the tool legitimately submits masked values, and refusing would break normal card edits.

The test signs in as a "USER" company that has a vendor ftp_addr, ftp_password and domain. It posts a card with a different ftpAddr and ftpPassword and expects "success". It then logs in again and checks two things: the card name did change, and ftp_addr, ftp_password and domain still hold the vendor values. It also checks dsp_play_zhimo.